When the trust folder holds a revocation list but not the certificate of the authority that issued it, for instance Test Signer installed directly next to its authority's list with the authority itself absent, verification fails without saying why. The user is not told which list is at fault or what is missing. The refusal should name the list's file and say plainly that it cannot be checked because no trusted certificate of its issuer is installed, naming that issuer. A list that is present but unusable for other reasons should still be reported with OpenSSL's reason.

Today judgeLists handles a list problem by asking OpenSSL for X509_STORE_CTX_get0_current_crl. When that returns a list, it builds a refusal from the list's file, or from its issuer's name if no file matches, plus the certificate's display name and X509_verify_cert_error_string. When it returns null, the callback returns 0 and sets no refusal in this path. What the user then sees probably comes from a more generic message elsewhere, and I still need to check that. The case that breaks is a list whose issuer is not installed. OpenSSL reports errors such as X509_V_ERR_UNABLE_TO_GET_CRL_ISSUER after it has already let go of the list, so the current list is null by the time the callback runs and the list is never named.

My fix has two parts. First, a small predicate, isListFault, recognises the list-related error codes: issuer lookup, signature decrypt and failure, last and next update fields, key usage without CRL signing, unhandled critical extensions, different scope, and path validation. Only for those, when OpenSSL gives no list, I look one up myself. listOfIssuer returns the first installed list whose issuer name equals the certificate's issuer name. I match by name rather than trying to get the list back out of OpenSSL's state, because that state no longer holds it. The CRL's scope is the issuer of the certificate being checked, so a name match is the natural way to find it. If several installed lists share that issuer name, the first one wins, which is fine for naming a file. Errors that are not list faults, and list faults with no matching list, still return 0 as before.

Second, the wording. issuerInstalled checks whether any trusted certificate has a subject name equal to the list's issuer. It compares names only, not keys, which is enough to tell "missing" apart from "present but rejected". If the issuer is installed, the refusal keeps its old form with OpenSSL's reason. If it is not, the refusal says the list "cannot be checked: no trusted certificate of its issuer, …, is installed". This text is more useful than OpenSSL's generic string. The shared prefix, "the revocation list" plus the file or "of" plus the issuer, is built once and reused in both messages.

One edge to keep in mind is a list OpenSSL does hand back. It now also passes through issuerInstalled, so it could get the new wording if its issuer is absent. That fits the meaning of the new message. The existing cases, revoking, broken and foreign, should keep their current outcomes, but the tests will confirm that.

The test needs a setup folder holding signer.pem and the authority's ca.crl without ca.pem. Verifying the signer there should be refused with exactly the new text, including the full path of the list and "CN=Test Authority". I'll add a new setup flag, create that folder in initTestCase, and map the flag to the folder in verdictAndRun.